Saving the drilling list should first ask for the drilling order and the origin of the coordinates, then ask for the file name. Cancelling that first question should ask nothing more and leave the earlier choice as it was. Today the open layout view keeps numbering holes and placing coordinates its own way, so it can disagree with the file just written. Once a choice is made, the view should show the same hole numbers and coordinates as the file, so the two can be compared.

LayoutViewControls builds its scene lazily in Scene(). It builds it from form_->lastLayout() alone, so the scene's TubeIndex numbers holes in a fixed order. LayoutShown marks the scene stale, resets it and pushes a fresh one into the view if the view is visible. The outputs are getting a settings() with the drilling options and a drillingOptionsChanged signal, and LayoutScene is getting a constructor that takes those options. Those two pieces are what I wire up here.

I pass outputs_->settings().drilling into the LayoutScene constructor. I also connect drillingOptionsChanged to a new slot, DrillingOptionsChanged, that does the same stale/reset/refresh as LayoutShown, minus the SetAvailable call. An alternative is to rebuild the scene on every Scene() call, but that throws away the caching. The lazy rebuild only works if every input to the scene marks it stale when it changes.

Cancelling and picking the same options emit nothing, so the view is left alone. If the view is hidden, only the cache is dropped.

The test should pin down three things. First, the question is asked before the file name. Second, the file matches FormatDrillingList for the chosen options. Third, the visible view's scene carries those options and numbers in the same order as the file. For serpentine from the lower left, the second row's rightmost hole should be that row's first drilled. A cancel should leave the settings unchanged.